When a player records a score, a screen-reader user gets no useful feedback. The "new best score" message is spoken while the entry dialog is still open, so it is lost when the dialog closes. Nothing says where the new score ranks in the series table. After the dialog closes, the reader should announce any new best score, then the score's place, for example "2e sur 15."

Today `Jeu::OuvrirEnregistre` runs the `Enregistre` dialog and returns. The announcement of a new best score happens in `AnnoncesJeu::MeilleurScore` while `inscription` is true, so it is said inside the dialog and dies with it. The fix on the announcements side holds the new best in `meilleurInscrit` and leaves the speaking to a later `ScoreInscrit(rang, lignes)` call. That call defers itself with a zero-delay timer so the reader hears it after focus returns. My job in `Jeu` is to make that call once the dialog closes, with the rank of the entry just written.

I read the score text from `ScoreEnCours` before opening the dialog, in case the dialog changes it. After `exec()` I take the entered surname and first name from the dialog. I get the chosen series through `SerieNumero`, which is why `Series.h` is needed, and list its scores with `ListerScores`. I find the first row that matches on score, name, first name and today's date, and its 1-based position is the rank. If nothing was saved, for example after a cancel or a failure, or if no series is chosen, the rank stays 0 and no rank is spoken. An `ErreurScores` while reading the table only drops the rank, and the pending best-score message still goes out. A test should check that a saved score is announced as the new best followed by its place, and that a cancelled dialog gives no rank.